The object-engine builders, the JSON format and the metadata parser each borrow a logger called ObjectJson::LOGGER and include the general log system directly. We want one logger owned by the object engine, with every source file reporting through it, so logging is consistent and does not depend on the JSON helper namespace.

Right now this builder pulls in VeltaneLogSystem.h and brings ObjectJson::LOGGER into its anonymous namespace with a using-declaration. It logs through it in places like Initialize when ResourceManager::GetSingletonPtr() returns null. The world-editor builder, VeltaneObjectJsonFormat and ObjectMetaData repeat the same include and using-declaration. So the JSON-value helper ends up acting as the logging owner for the whole engine. I'll add an ObjectEngineLog.h that exposes OBJECT_ENGINE_LOGGER. I'd rather do that than keep the using-declaration in each file, because a named engine logger makes it clear where messages come from.

In this file I swap the include, drop the using-declaration, and point the error in Initialize at the new logger. The format string and arguments stay exactly as they are. The sibling files get the same edits, with some calls rewrapped for line length. Someone still needs to check whether anything else uses ObjectJson::LOGGER before it is retired. There is no behaviour to test beyond a build that succeeds and messages that still show up, under whatever name the engine logger carries.